Today pindle opens only BMP, JPEG, icons and metafiles. The batch tool also reads PNG, through a path of its own that just turns transparency white. GIF, WebP, TIFF, HEIF/HEIC and AVIF files cannot be opened at all. Photos from phones and cameras are often HEIC or TIFF, and web pictures are often WebP or GIF, so users hit a wall. These formats should open in the program and in the batch tool. Photos should come out upright and in sRGB, transparency should become white, and EXIF and XMP should be kept so that saving can carry them along.

The readers declared in this header return a plain Picture for BMP, icon, WMF and EMF. JPEG already has a photo path with metadata. The dispatcher readAs returns whatever one reader gives, and the batch tool reads PNG separately. I am declaring the missing readers here. PNG, WebP, TIFF and HEIF return a Photo, because they carry orientation, colour profiles, EXIF or XMP, and the picture has to be finished with those (PhotoFinish.h). GIF gets a Picture, since there is nothing there to finish. readAs then wraps the plain Pictures with empty metadata so that every format leaves the dispatcher as a Photo.

PNG and GIF get decoded in-process. WebP, TIFF and HEIF go through a separate decoder helper with limits, like the metafile helper. Those libraries are large and their inputs can be hostile, so a runaway decode should hit a memory or CPU ceiling rather than take the main program down. That is why the HelperLimits comment now speaks of helper processes in general and points at HelperProcess.h. The edge cases need spelling out in the comments: animated WebP and GIF take the first frame, TIFF the first page, HEIF the primary image with grids. The TIFF orientation tag has no EXIF block of its own, so it is passed on as a one-tag EXIF block. A PNG gAMA is applied only when there is no ICC profile.

Elsewhere, detection moves to content sniffing, including ftyp brand checks for HEIF. I also need a message for a name that promises a format its content doesn't have, plus the batch tool's help text, its metadata passing, and the window's stored metadata. Tests should cover each format's flattening to white, first-frame and first-page selection, upright orientation, and metadata coming through for the writers.